Today a host can install its console hooks (the progress-text and while-waiting callbacks) while another thread is inside a driver call. That can swap a callback out in the middle of a call. The public way to set hooks should take its turn with the other API calls. Reading the link state should take its turn too.

At present the core has a single SetConsoleHooks. It replaces InstalledHooks() and passes whileWaiting on to SetTransferWaitHook, and it takes no lock. The facade's other calls run inside Guarded, and LinkState hands back the driver state directly, so nothing makes a hook change wait for a running call. I want the facade's SetConsoleHooks, and LinkState too, to go through the boundary's call lock. For that, the unlocked installer needs its own name, InstallConsoleHooks, and the facade's SetConsoleHooks wraps it in Locked. The file header comment should then describe the frame as the call lock plus the exception guard.

The tests work at the inner level, inside fixtures and inside running calls such as pump callbacks. So they call InstallConsoleHooks directly instead of the facade. That also probably avoids re-entering the call lock from a hook that runs during a locked call. In this file, SetRunsItsStepsInOrder installs a collector before Set and clears the hooks afterwards. Its expected sequence of progress texts stays the same.